When a workbook is opened, the office picks the import format by guessing from the file's contents. A file whose contents do not match its extension gets read as some other format instead of being rejected. Workbooks should open only as the format their name says, so a mismatched file fails clearly rather than feeding bad data into a merge.

Right now `WorkbooksOpen` passes the path to `adopt`, and `adopt` calls `office.load(url)` with nothing beyond the URL. The import filter is therefore left to the office's type detection. A file with a .xlsx or .xls name can end up imported as whatever its bytes resemble, and the run carries on with nonsense. The merge records reader loads the data workbook through `session->load(workbookPath)` in the same way. The batch `create` command now takes a user-supplied data file restricted to .xls, .xlsx or .ods, so this gap matters more.

My fix is to derive a filter from the path through `LibreOfficeWorkbook::filterForPath` and pass it to the session's `load`. I considered sniffing the content first, but that would only repeat detection. Naming the filter makes the office itself refuse a mismatch. `adopt` gets a `filterName` parameter. `WorkbooksAdd` also calls `adopt`, and its call probably needs a look so a new, pathless workbook passes an empty or suitable filter. `MergeRecordsReader` needs the same filter. A test should check that a non-spreadsheet file renamed to .xlsx fails to open, and that a genuine .ods or .xls still opens.